Saving the per-PC scan result writes straight over the existing result file. If the write fails partway, the earlier good file is lost or left half-written. A failed save should leave any earlier result file of that name untouched, and the journal should still be kept.

Today WriteScanResults has WritePerPcFile write the normal list to the result path, then AppendPerPcRows append the extended list to that same path. Any failure after the file is opened leaves a truncated or mixed file where the old one was. I plan to write both parts to a fresh path beside the result file and move it into place only once head and tail both succeed. If the move fails, I show the usual write error and discard the fresh file. The journal is removed only on full success. Patching up the old file in place would not survive an interrupted write.

The in-memory test filesystem in this file can already fail opens and writes, but not the final replacement. So I am adding a failingRenames set that makes Rename refuse a given target. A test should pin down three things. When the rename to the result path fails, the earlier contents stay as they were. The journal survives. The call returns false with the error shown.